Tests can only set the whole contents of the in-memory file: `fill` empties it and writes everything again. Some tests need to change a few bytes at a given position and keep the rest. An example is a file that changes after it is opened but before it is read. That case should be reproducible.

Right now `fill` truncates the file with `ftruncate` to zero. It then loops over `pwrite` from offset 0, adding up `done` until all `size` bytes are written. It checks that each call writes something, so short writes are retried. Nothing can patch bytes in place without first wiping the file. `readFileLimited` now sizes its buffer from `st_size` and grows it if the file holds more by the time it is read. Tests for that probably want to change or extend the file after its size is taken, which `fill` cannot do.

I'll move the retry loop into a public `write(offset, span)` that writes at `offset + done` and leaves the rest of the file alone. `fill` keeps its truncation and just calls `write(0, ...)`, so the loop exists only once. Using `pwrite` rather than seeking leaves the descriptor's position untouched, which matters if the code under test is reading through it. An empty span writes nothing. Writing past the end extends the file, with the gap read back as zeros. A test should pin down three things. A write inside the file changes only those bytes and keeps the length. A write past the end grows the file. `fill` still empties the file before writing.